The test helper that plays the game server's chest endpoints carries its own copy of a common pattern. It keeps its own mutex-guarded query and tables replies, starts both at 404, and encodes the chest text itself when publishing. Other fakes that serve a version query plus a downloadable document likely need the same machinery. I want the chest fake to reuse that shared behaviour and keep only what is specific to chests, mainly answering the chest module and giving 404 to other modules on the same path. The tests should keep passing, using the shared accessor names.

Today the `ChestEndpoints` constructor builds a shared `Answers` block holding a mutex and two `Reply` values. It sets both statuses to 404 and registers two handlers on the `TestServer`. The `kQueryPath` handler returns 404 unless `isChestQuery` matches, and otherwise returns the stored query reply under the lock. The `kTablesPath` handler returns the stored tables reply. `publish` builds the query body from `versionReply(version, tablesUrl())` and the tables body from `server::encodeNum(chestJson)` as application/octet-stream. Then there are `answerQuery`, `answerTables`, `tablesUrl` and `tablesRequests`. Apart from the module filter, none of this is chest-specific.

I will make `ChestEndpoints` derive from `ServedDocument`, constructed with the server and `kTablesPath`. The query path is shared with other modules, so I still register the `kQueryPath` handler here. It keeps the `isChestQuery` check and then delegates to the callable from `queryHandler()`. That callable is captured by value, so the server threads probably hold the base's shared state rather than `this`, like the old `shared_ptr`; I need to confirm that. `publish` becomes a call to `publishReplies` with the version reply pointing at `documentUrl()`. This assumes the base encodes the body and sets the octet-stream content type the way the removed code did; I need to check. I also need to check that the base starts both replies at 404, because the header still promises 404 until `publish`. The `ServerFormats.h` include is no longer needed here.

The tests move from `tablesUrl`, `answerTables` and `tablesRequests` to `documentUrl`, `answerDocument` and `documentRequests`, while `answerQuery` now comes from the base. The existing cases should pin this down. `ServerReplies` covers a foreign server's address, tables that do not decipher, and the download counts. The unanswered-request test must still see no document requests. The filter check, that other modules on the query path get 404, is worth keeping covered.